The gateway has no way to put its own messages (sensor readings, engine data, rule actions) onto the primary bus. Those messages should also be bridged, streamed, converted and logged like received ones. The gateway's own PGN responders also need to see every local message, bridged-in ones included.

Today the header only declares Handle_CAN_NMEA2000Msg and Handle_BR_NMEA2000Msg for received traffic, plus the publish-side handlers. A message the gateway generates would have to be sent by hand, and it would then skip the local handling path. That path saves the PGN, updates devices, and feeds bridging and output. I'll add ProcessN2k. It stamps msg.Source with device 0's source on the primary node, sends the message as device 0, then passes it through Handle_CAN_NMEA2000Msg so one path covers everything. That handler is guarded by processing_local_can_message and SERVICE_LOOP_RUNNING, so own messages are still sent but skip local handling when the loop isn't running, which seems acceptable.

For responders I'll add a single function-pointer hook, SetLocalResponder, where nullptr removes it. It is called in Handle_CAN_NMEA2000Msg right after that guard, before the processing_bridge_message check, so bridged-in messages reach it too. A plain pointer keeps the gateway code from depending on the device manager. The manager's RespondAll can probably be installed as the hook. Tests should pin down a few things: own messages get device 0's source and pass through the local handlers, the hook fires for bridged messages, and clearing the hook stops calls.